When the data folder stored as "Newpath" holds no kelvadat.mdb, the start-up check only reports it in a short message. The main window should instead name the folder, the settings file, and the way out. Start-up should leave the program with a usable "Newpath".

Today settingsAndDatabaseCheck fills in the first values of the settings on a first start. On later starts it runs the database check and shows missingDatabaseMessage. That message tells the user the database is missing but does not help them fix it. I want its text, built from newpath, to name the folder that was searched and the settings file that holds "Newpath". It should also point to "Set Drive and Directory", and the main window should show it. The contract of settingsAndDatabaseCheck changes: after it runs on a later start, "Newpath" should be usable, not merely checked. The signatures stay the same, so in this header only the comments change. The callers and the implementation still need a look.

A usable "Newpath" also depends on SetDriveDialog. It now refuses a typed folder that does not exist or cannot be written, and a static refusal gives the reason or an empty string. Tests should check several things. missingDatabaseMessage must contain the given path and the settings file. refusal must return empty for an existing writable folder and a reason for a missing or read-only one. firstDataFolder must keep choosing the program folder only when it is writable.